Games in the custom games list whose files the program did not name itself cannot be used. A file such as "Mine.GAM", or one whose name holds a quote or a stray "%", shows up in the list. Choosing it fails to load, deleting it leaves the file behind, and saving over it writes a second file beside it. Each listed game should load, save and delete through the very file that was listed. Load-failure messages should also read cleanly even when a name or the file contents hold control characters, and an empty choice should get a plain prompt.

Today RefreshList keeps only the sorted file names. gName turns an entry into a game name by cutting off the last four characters and passing the stem to nameFromFileName. LoadRecord and SaveGame then find the file again through gamePath(gName), which builds the path the program itself would use for that name. This round trip only holds for files the program wrote. For "Mine.GAM", the decoded name "Mine" maps back to "Mine.gam", a different file on a case-sensitive disk. A stray "%" or a quote in a stem decodes to a name whose own encoded file name differs again. So the listed file is never the one that gets opened, removed or overwritten.

The fix I want is to settle each entry's name once, when the list is built. I decode the stem and re-encode the result with fileNameForName. If that gives back the same stem, the decoded name is the game's name. If not, the plain stem becomes the name, so the entry at least has a stable, distinct label. I keep these names in a names_ list parallel to files_, and gName reads from it. I also use kExtension.size() rather than the literal 4.

For finding the file I add gameFilePath next to gamePath rather than changing gamePath. gamePath still answers "where would the program put this name", and other callers probably depend on that. gameFilePath prefers the program's own file whenever that file is in the list, so when "Mine.gam" and "Mine.GAM" both exist, the canonical one wins. Otherwise it looks the name up in names_ and uses the matching listed file. When there is no match it falls back to gamePath, so a brand-new game is still saved under the program's own name. Comparing against files_ relies on gamePath starting with data_.AppDir(), which I should confirm in dataFilePath. I also want to check how long names that fileNameForName shortens with a hash behave here: they probably fail the round trip and fall back to their stem.

LoadRecord and SaveGame both switch to gameFilePath, and the wizard's deleteGame must use it too, otherwise deletion keeps missing these files. The empty-name message becomes "Please choose a game to play." The load-failure message goes through printableText, because the name and the reported problem can both carry control characters.

Tests should cover these cases:
- A listed "Mine.GAM" appears as "Mine" and loads.
- A stem containing a lone "%" keeps that stem as its name and loads.
- With both case variants present, the lower-case file is the one chosen.
- Saving an existing odd-named game rewrites that file instead of creating a new one.
- A control character in a load-failure message comes out escaped.